Listing serial ports opens every ttyS UART to check whether hardware is behind it. That open raises DTR and RTS on ports nobody holds, and an attached controller expects both lines off. When the kernel already reports a port's type, the listing should rely on that and leave the port unopened.

Right now listSysfsPorts hands every UART-named terminal to sources.uartPresent. That probe opens the device node, and any open of a free port raises DTR and RTS. The serial core already writes the port type to a `type` attribute under the class entry. A type of 0 means PORT_UNKNOWN, which is what the driver reports when no UART is there. I'll add a small helper that reads this attribute first. If the value is all digits, the answer is simply whether it differs from "0". If the attribute is missing, empty, or not numeric, the helper falls back to the probe, and a null probe still means "not present", as it does today. I prefer this to making the probe itself smarter, because the probe only ever sees the /dev node and never the sysfs entry.

The test fixture also needs a way to write arbitrary attribute files under the sysfs root. The test should pin down three cases. A port with type 4 is listed. A port with type 0 is dropped even though the probe would say yes. A port with no attribute is still probed. The recorded probe calls should contain only that last port.